The return statement at the end of DomBuilder::Resolve runs past the project's configured line-length limit. The wanted outcome is a file that matches the project's automatic formatter exactly. That way a formatting check passes and later diffs only carry real behaviour changes.

Resolve handles the "xml" prefix first. Otherwise it looks for an in-scope declaration through FindDeclaration, passing nullptr for an empty prefix. It returns that declaration if one is found, and if not it asks state_.PooledNamespace for a pooled namespace built from the prefix and the URI. All of that sits in one conditional expression on a single line, and the line is longer than the formatter's column limit. The same formatting pass also touches other files: long initialisers go onto a continuation line, a short default case folds onto one line, and includes get sorted. So I want the formatter's output here too, not a hand-chosen style.

The formatter's choice is to keep "declared" after return and move the colon branch under the question mark. The evaluation order and the temporaries stay the same, and the buffers from terminated and from std::string(uri) still live until the end of the full expression. No behaviour test is needed. Running the formatter in check mode over the file should report nothing.